Several readers of index lines of the form NAME?FILE?LINE each locate the two '?' separators by hand. This duplicated cutting risks the readers drifting apart on which lines they accept and where each field ends. The wanted outcome is one shared definition of how an index line divides into name, file and the remainder, so that every reader splits lines the same way.

Today ParseIndexLineIn scans from line to LineEnd for the first '?' and then for the second one, and rejects the line if either is missing. It copies the name and file spans into the IndexMatch through CopyTruncatedN and parses the line number from just after the second '?'. The header comment says other readers apply their own cuts to the same fields, so the two memchr calls are probably repeated elsewhere. I want a single SplitIndexLine that fills an IndexFields with start and length for name and file, plus rest. A struct of pointers and lengths fits better than a function that copies into fixed buffers, because each caller truncates to its own sizes.

The behaviour here has to stay exactly the same. Fewer than two '?' still returns 0. Empty name or file fields are still accepted. A third '?' still belongs to rest, which ParseLineNumber reads up to end, and a negative result is still clamped to 0. Tests should cover a line with no '?', a line with one '?', empty fields, a line with the LOW?HIGH tail, and a damaged number.